The folder watcher marks a folder's cached record stale on every inotify event under a watched folder. That includes files and protected folders the walk never looks at. The sandbox's own placeholders appear and vanish at every command, so each command forces a needless re-read. Only events that can change what a record holds should invalidate it.

Right now the watcher's read loop looks up each event's watch descriptor in m_paths and calls changed() for every path registered there, whatever the event was. A record holds only a folder's ".git" entry and the subfolders the walk goes into. Plain files and protected folders are passed over. The sandbox makes and removes placeholders inside watched folders on each command, and those events throw the record away each time. I'll add a static filter that runs before the lookup result is used, so unrelated events are skipped.

The filter has to stay conservative. Any event with no name (len 0), or with a mask bit outside create, delete, moved-from, moved-to, attrib and IN_ISDIR, still counts as a change. Overflow and the folder's own deletion fall into that group. A named entry counts if it is ".git", file or folder. Otherwise it counts only if it is a directory that ProtectedNames::isFolder doesn't match. I need <cstdint> for the mask constant. A test should check that creating and removing a plain file or a protected folder leaves the record cached, while a new ordinary subfolder or a ".git" change still invalidates it.